The command-line parser knows nothing about what an option's value may be, so nothing built on it can offer the legal words. `--format` in particular has a fixed set of names. The options should carry their allowed values, such as the formats offered, so that completion and help can list them.

Today FormatOption returns a bare CommandLine::Take, a closure that matches the given name against FormatName of each offered format. On a miss it builds the "unknown format … (use text, tsv or json)" message. The set of legal names lives only inside that closure, so the parser cannot read it back. The parser now describes option values with a Completion, and its Value overload that takes a Choice turns the choice's words into Completion::OneOf. So FormatOption should return a Choice: the list of names, plus the same taking closure.

I compute the names once, up front, and capture them in the closure. Matching and the error list then use exactly the words that completion offers, with no second call to FormatName that could drift from them. I rename the local string that builds the error text to `list`, because `names` is now the vector. Behaviour for a good or bad value stays the same, including setting *given. The header's return type and comment must follow. Callers like AuditCommandLine keep passing the result to Value unchanged. A test should pin that the words match the offered formats in order and that the error text still reads "text, tsv or json".